The loop tests carry their own private helpers for driving the playback rig: waiting for a slot's load thread to hand over its outcome, stepping virtual time until a clip is on air, and counting log lines that contain a fragment. The new next-cue preload tests need the same steps, and copying them again would let the copies drift apart. These steps should live in one shared place that any playback test can use. The loop tests should keep their exact behaviour and messages, including the check that the clip on air is looping.

Today `LoopTest::settleLoad` polls `chain.loadFinished()` up to 500 times, calling `rig.loop.waitForPosted(0.01)` each time, then runs what is pending. `runUntilOnAir` takes the `AudioEngineController` of the hidden slot and, up to 200 times, settles the load and advances the clock by 0.01 until `loopOnAir()` holds. That check requires the showing slot to be looping, to have container opacity 1.0, and to have a clip-player start time. `logCount` scans `rig.logLines()` for a substring. None of this is really about loops except the `isLooping()` part, and the preload tests need settling and log counting too.

I am moving these steps into a shared playback-steps header under the `test` namespace, taking the rig as a parameter. `settleLoad` and `logCount` become one-line forwarders in `LoopTest`, so the call sites stay the same. For going on air, the shared helper has to work for any clip, not just loops, so it cannot demand `isLooping()`. I leave that check in `LoopTest::runUntilOnAir` as a second assertion. I also make the shared step take the `output::PlaybackSlot` being brought up instead of its audio chain, which it can probably reach through `audio()` itself. That lets it judge that slot rather than whatever is showing. It returns a bool instead of asserting. A gtest `ASSERT_*` inside a helper only returns from that helper, and it cannot compile in a function that returns a value. Returning the result keeps the fatal assertion and the "the loop never went on air" message in the fixture, where it stops the test.

One ordering detail matters. The target slot must be captured as `hiddenSlot()` before `rig.playSlot(0, 0)`, because playing probably swaps hidden and showing. Both `startLoopOnAir` and `PublishesTheRangeAndLogsItsStart` already capture the chain before playing, so I keep that order and only change the type to the slot. Whether the shared on-air check uses the same opacity and start-time conditions as `loopOnAir()` still needs a careful look when I write it, so the loop tests do not get weaker.

Beyond this file, I need the shared header and its definitions, and the new preload tests that use `test::logCount` and the rig helpers. The test for this refactor is that the existing loop tests still pass unchanged. That includes the exact-once count of the "LoopVideo 開始" log line and the frame-order check over a hundred passes. The preload suite then uses the same steps for its own log assertion.